The main window shows no desktop notifications when messages or mail arrive while it is not in front, so users miss activity unless they keep looking at it. The input lines also have no spell checking. Both features should work, and spell checking should follow the user's preferences as soon as the preferences are saved.

Tform_main's constructor builds the status bar and tray and calls startUp(options). At that point the dispatcher and mail watcher exist. Nothing watches incoming activity to raise desktop notifications, and nothing checks spelling in the input lines. I want the window to own one notification host that wraps it, one router fed by the session (m_caramail), the dispatcher and m_mailWatcher, and one spell checker. The router goes after startUp so that its connection to the session comes after the dispatcher's. Then every line it reads has already been handled. Creating it earlier would reverse that order. The host and router are held by unique_ptr. The spell checker takes the window by reference and is held by a raw pointer, probably as a QObject child, so it can be a connection target.

The preferences dialog is created fresh in OpenPreferences. I connect its saved signal to followConfig, so changed spelling options apply without a restart. The header needs forward declarations and the accessors Notifications() and SpellCheck() so tests can reach both. A test should check that saving the preferences updates the spell checker. It should also check that the router sees a line only after the dispatcher has handled it.